The manual page describes the acquire options in its own section, written by hand apart from the tool's help. Nothing checks that the two agree. An option can be added, renamed or dropped, or its value name changed (FILE.csv, TEXT, N), and the manual keeps describing the old set without anyone noticing. I want the build's tests to fail when the manual's acquire options section does not match the options the tool accepts. Each option should have exactly one entry, carry the value name the help uses, and no unknown option should appear in the section.

The acquire options now live in one table in the options code. Each entry holds the name, the value name, the help text, the stage and a setter. The parser and the generated help both read from that table, so the hand-kept list of valued options and the hand-written help block are gone. The manual page is the one description still kept apart. It is a roff file written by hand, and nothing ties it to the table, so it is now the place where drift would go unnoticed.

I could generate the manual's option list from the table the same way the help is generated. But the manual holds prose around the options, and roff output from C++ adds a build step for little gain. I'd rather keep the page hand-written and add a test that reads it and compares it with the table. The build probably needs to hand the page's path to the test as a definition, ZX840_MAN_PAGE, and that still needs a look.

Parsing has to follow roff as the page writes it. Dashes are escaped, so --step-number appears as \-\-step\-number, and I turn each \- back into a dash. The value follows in quotes and runs up to the next quote or font escape, as in " FILE.csv" or " TEXT\fR. The section starts at ".SH ACQUIRE OPTIONS" and ends at the next .SH line. Only the line right after .TP or .TQ counts as an entry. An option named in running text elsewhere in the section still counts as mentioned, so a stale name in prose is caught too. Switches have no value, so the captured value is empty, and the table's value for them is probably an empty string. If a tag line names the same option a second time, that is its own failure.

The test should pin down several things. Every option in the table has a tag entry whose value name equals the table's. Every mentioned option is one the table knows. There are no duplicate entries, and the tagged count equals the table's size. Failure messages name the option so the fix is obvious. Separately, the test file's include of the simulator header has to follow its move under meter/sim, and the file needs the acquire options header for the table.